The editor has no way to turn the project's menus into finished pages. Users can build the menu tree and save the project file. To put the menus into the site's HTML, though, they have to leave the application or do it by hand. I want a "Veröffentlichen" entry in the Datei menu that writes the menus as static HTML into the site's pages and then tells the user what happened. It should always publish the current state of the project, never stale data.

Today the Datei menu has entries for new, new from folder, open, save and save as, then a separator and Beenden. All of them are built in MainWindow::buildActions through makeAction. None of them gets the menus into the pages. The publishing logic itself, PublishAndReport taking the parent widget, project_ and the file name, lives in a separate publish dialog unit. So this window only needs an entry point and a menu item. I'll add a miPublish action with a status tip and no shortcut, and put it between its own separators so it doesn't sit among the file commands. It calls a new publishSite member that I declare next to FileSave and FileSaveAs in the header.

The main question is what publishing reads. PublishAndReport is given currentFileName, so it probably works from the saved file and not just the in-memory state. Unsaved edits would otherwise be missing from the output. So publishSite calls FileSave first and publishes only if that returns true. If the user cancels a save-as prompt for a new project, or the save fails, nothing gets written. That is better than publishing against an empty or stale name. I still need to check what FileSave does when nothing is modified. It should simply return true. A test should confirm that a failed or cancelled save skips publishing, and that a successful one passes the current file name to the publisher.